The Groups page of the ship editor cannot be run from the keyboard. Adding or removing a group means clicking the toolbar. The list and the fields have no Alt‑key access, and the list has no context menu. A newly added group is not selected for filling in. The Containers page is getting list keys, so a group command's shortcut could also fire while the page is hidden. The page should work like the containers' list: Ins adds, Del removes, and the Menu key offers both. Del in a field must still delete a character. Add and remove should be active only while the page is in front.

Today GroupsPage builds lstGroups and hooks currentItemChanged to groupChosen, and nothing more. The label above it, the name label and colorLabel have no buddies, so Alt plus a mnemonic reaches no widget. ActGrupoAdd and ActGrupoRemove are reachable only through the tool buttons, and their captions "Add Group" and "Remove Group" have no mnemonic. updateEnabled turns them on purely from writability and selection. After addGroup creates a group, the selection stays wherever it was, so the user has to hunt for the new entry.

I'll follow the pattern being applied to the containers' list. Ins goes on ActGrupoAdd, and Del, taken from standardKeys(QKeySequence::Delete), goes on ActGrupoRemove. I'll give both actions Qt::WidgetWithChildrenShortcut and add them to lstGroups. The keys then fire only while focus is in the list, so Del in txtGroupNome keeps deleting a character. I won't make them window-wide or application-wide. That would steal Del from the line edits, and it would clash with the containers page, which uses the same keys. Since the actions are on the list, Qt::ActionsContextMenu gives the Menu key and a right click a menu of both for free.

The clash is also why a page-in-front flag is needed. If both pages' actions stay enabled while hidden, an ambiguous shortcut, or an Edit menu showing both, could act on the wrong page. I'll add setInFront, which stores inFront_ and calls updateEnabled. ActGrupoAdd and ActGrupoRemove then also require inFront_. Whatever switches pages needs to call it for each page. I still need to check that the window does this for the groups page the same way it does for ContainersPage, and where inFront_ is initialised in the header. If it starts false and nobody calls setInFront, the group commands would be permanently disabled.

For mnemonics, the captions become "Add &Group" and "Remove Gr&oup". The letters were chosen to avoid the containers' &Add, &Basket, &Carousel and Re&move, since these actions probably share an Edit menu. The editor's test also pulls in DialogMnemonics, which suggests duplicate checking exists there. The translations will need updating for the new source strings. The label above the list gets lstGroups as its buddy, lblName_ gets txtGroupNome, and colorLabel gets colorBox.

In addGroup, after the undoable edit, I'll select the new group by name and scroll to it. That only happens if the name is non-empty and findGroup finds it, which covers a cancelled prompt or a failed add. Scrolling guards against currentItem being null.

The test should cover several things. Only the front page's actions are enabled: ActContAddCarr before switching, and ActGrupoAdd after switching to the groups page. With focus in lstGroups, Ins adds a group that becomes current, and Del removes it. Del and Ins typed in the name field edit text and leave the group count unchanged.